A session that floods a tree with requests can fill its request FIFO: under the per-session share bound, each waiting request may sit behind up to that share from every other session. Another client's request should wait behind only a short queue and one request per other session. Fair turns between sessions matter for latency.

Today the tree's request FIFO is written directly by TreeWrite and TreePost under the tree's mutex. The RequestGate only wakes the owner, bounds each session's share of what waits in the FIFO, and lets posters wait for room. The FIFO itself is still plain first-come order, so a burst from a few sessions can fill it up to their shares, and a newcomer's request goes in behind all of that. To fix that, the gate has to own the ordering, so it becomes the only writer of the FIFO once set. It keeps the FIFO short and feeds each session's requests into it in turn, while still bounding each session's share and waking the owner. With the gate writing under its own lock, the tree's mutex is still held while a DispatcherTreeLock is open and by TreeWrite. TreePost takes it only on a tree that has no gate.

The DispatcherTree comments for requestGate and mutex need to say this. Other places have to change with it. The gate is built around the FIFO, so the server can no longer default-construct it. Failing the leftover requests at shutdown must close the gate first, then take both what sits in the queue and what still waits in line. Tests should pin down the order of turns between a flooding session and a single request. They should check that nothing is lost at close, and that a record larger than the whole queue gives QV_OVERFLOW.